The standalone service double that benchmarks launch as a subprocess gives no view of uploads. A benchmark cannot learn how many uploads were under way at once, which it needs to report the client's real upload concurrency. Its hub also never tells clients about files that uploads put in place, which the real service does, so sync behaviour driven by those pushes cannot be exercised. I want a stdin command that reports uploads under way now, the peak so far and those completed, with "clear" starting those counts afresh. I also want an opt-in, alongside the hub, that pushes a file change for every completed upload.

Today the program starts a ServiceDouble, can start a loopback TestHub beside it with --hub, and prints one JSON line of where things are. It then reads commands from stdin: requests, clear, add-file, remove and tree. None of these expose anything about uploads, and the hub only pushes when add-file or remove is run by hand. Uploads that complete through the service reach the tree silently, so a client listening on the hub hears nothing.

The service double now offers what I need. uploadCounts returns in-flight, peak and completed counts. resetUploadCounts restarts them from what is under way now, which keeps inFlight, sets peak to inFlight and zeroes completed. The observer given to setUploadObserver is called for every completed upload on the serving thread before its reply goes out. So this program only has to wire these to its command loop and its hub. Computing concurrency here from the request log would be guesswork about which requests start and finish an upload. The double already tracks that from session request to completing status reply.

For the command, I add an "uploads" line that answers with inFlight, peak and completed as one JSON object, matching the one-line-per-command convention. "clear" already forgets the request log. Benchmarks probably call it between phases, so it should also reset the upload counts. Otherwise the peak from a warm-up leaks into the measured run. I update the header comment to describe both.

For pushes, I add --push-uploads, parsed in the same loop as --hub, and document it as meaningful only with --hub. The observer is set only inside the branch that creates the hub, so without a hub the flag quietly does nothing. The observer captures the hub pointer by reference and calls hub->push(fileChange(folderId, fileId)), the same message shape add-file uses. The hub lives for the rest of main, so the capture stays valid while the service serves. The observer runs before the status reply goes out, so a client that sees the reply should already have had the push sent, as with the real service. I keep it opt-in so existing hub benchmarks, which may count pushes from add-file and remove, see no new traffic.

A test belongs with the double rather than this program. It should start two uploads and check inFlight and peak of 2 with nothing completed. It should then poll the first to completion twice and see one completion only. After a reset, peak should equal the one still in flight and completed should be 0. Finishing the second should give 0, 1, 1. The observer should have been told exactly the files now in the root folder, with the right site and folder ids. A run of this program with --hub --push-uploads, checking that a hub client receives the change, is worth doing by hand.